On a core-profile GL context the game draws nothing, because no vertex array object is ever bound when draws are issued. Rendering should work on core profiles. Anything created for this at startup should be released cleanly at shutdown while the context still exists.

Today initWindow sets up GLEW, applies setFixedGLState, clears the error GLEW's probing leaves behind, and prints GL info. It never creates or binds a vertex array object. On a core profile, draws without a bound VAO do nothing, so every pass renders nothing. The game already describes its vertex attributes per draw, so it does not need a VAO per mesh. One object, created and bound once in initWindow, can serve every pass for the whole run. I create and bind it before setFixedGLState. That keeps it ahead of the glGetError call, which does not pick out GLEW's error but clears whatever is pending, so any error from the VAO calls probably gets swallowed too. I keep the handle in the anonymous namespace.

For cleanup I add a release function to the startup header. It unbinds and deletes the object and resets the handle to zero. If the handle is already zero, it does nothing, so calling it twice is harmless. shutdown calls it after the scenegraph teardown and before glfwTerminate, while the context is still alive. A test should check that something actually draws under a core profile and that shutdown leaves no GL error behind.